The flow verifier treats every network arc as having capacity 1, so it cannot check results for real "max" problems whose arc lines carry capacities. Its own maximum flow, the min-cut comparison and the residual reachability used to check cut files all assume unit arcs. I want the verifier to honour per-arc capacities from 0 up to the supported limit. Flow and cut values should be computed without overflow even when many large capacities add up. Unit-flow inputs should keep behaving exactly as before.

Today the `Residual` structure keeps one `uint8_t` per arc. The forward arc starts at 1 and its twin at 0, and the comment promises that the two always sum to 1. `Dinic::path` finds a path of rising levels and flips each arc on the stack to 0 and its twin to 1, returning 1. `run` adds those ones into an `int64_t`. `maximumFlow` then reads the flow back as `1 - cap` per arc. `residualReach` rebuilds the residual from a 0/1 flow vector the same way. None of this can carry more than one unit per arc, so a "max" network with real capacities cannot be verified.

The network now offers `g.capacity(i)`, which is 1 when no capacities are kept. So I seed each forward arc with that value and its twin with 0, and widen `cap` to `int64_t`. The invariant becomes: the forward and twin residuals sum to the input arc's capacity. I keep the depth-first stack search in `path` unchanged. Once a path is found, I take the bottleneck as the minimum residual along the stack, starting from `kLargestCapacity`, then subtract it forward and add it to the twins. This is plain Dinic with bottleneck augmentation. I prefer it to splitting a capacity-c arc into c unit arcs, which would blow up memory with capacities up to 2^62. The per-arc residual cannot overflow `int64_t`, because the two sides never exceed the arc's capacity. The sum of the flow can overflow, though: many arcs near 2^62 exceed 64 bits. So `run` accumulates into `Total`, the 128-bit type.

In `residualReach` the flow argument becomes a vector of `int64_t` units per arc. The forward residual becomes capacity minus flow, done by subtracting from the freshly built capacity, and the twin gets the flow. I drop the per-arc flow readout in `maximumFlow`. The value check only needs `value` and `reached`, and whether anything else still reads `result.flow` needs a look along with the struct itself.

There are some edge cases. A capacity-0 arc starts with zero forward residual. I still need to confirm that the admissibility tests in `layers`, `reach` and `path` treat cap as "positive" and not as "equal to 1". With 0/1 values the two meant the same thing, but with wider values they do not. If a test reads `cap[a] == 1`, an arc with residual 5 would look closed. A claimed flow larger than an arc's capacity would drive the forward residual negative in `residualReach`. The caller must reject that before it gets here, which the claim checks on units per arc pair are meant to ensure. Unit networks must give the same answers as before, since `capacity` returns 1 when none are kept.

Tests should cover:
- a small network whose maximum needs augmenting by more than one unit along a path;
- capacity-0 arcs, which must never carry flow;
- parallel arcs with different capacities;
- a case where the total exceeds 2^63, so that `Total` and the `toString` printing are exercised;
- a cut-file check whose residual reach starts from a saturated flow;
- the existing unit-flow inputs, whose results must not change.